Skin images loaded from the compiled-in resource paths (":/PNG/<id>" and other ":/" files) sometimes come back empty. This happens when nothing has registered the resource data first, so popups and controls draw without their artwork. Image loading should work no matter which code runs first.

Today LoadPngResource opens QFile(":/PNG/%1") and LoadImageFile opens whatever path it is given. If the file does not exist or cannot be opened, both quietly return an empty result. Resource paths only resolve once the embedded resources are registered. That registration probably lives in a static library and needs an explicit init call. If no caller has made that call yet, exists() fails and the skin draws blank. Relying on every entry point to initialise first is fragile, and the new popup code adds more places that load images.

So I make the loaders self-sufficient. Both go through one small helper in the anonymous namespace that calls CorvaneInitResources() from skin/ResourceInit.h before touching QFile. I need to check that CorvaneInitResources is idempotent and cheap, because it now runs on every load. If it is not, it needs a guard inside. A test should load a known PNG id without any prior initialisation and expect a non-empty image. It should also call the loader twice and expect the same result.